When a project description file is not well-formed, the error shown names the file, line and column. Today the parser's message can end up with a doubled full stop ("..") because it already ends in one and is placed inside a sentence that adds its own. It should end in exactly one.

Today ReadResult::errorText passes errorMessage through unchanged. When errorLine is zero or less it returns errorMessage alone. Otherwise it wraps it as "line L, column C: message". The parser's own messages end in a full stop, and errorText is meant to be dropped into a longer sentence. The caller, probably the project-file loader that builds the "bad.vx" message, adds its own full stop, so the result ends in "..". The fix belongs in errorText, not in each caller. I strip every trailing '.' from the message before formatting, in both the line-known and line-unknown branches, so the header comment for errorText can promise "no full stop".

I use a loop, not a single chop, so an ellipsis or repeated dots are stripped too. A message made only of dots becomes empty. That is acceptable here. The existing test for a malformed description should also check that the final error ends in exactly one '.' and never "..". This pins down the behaviour that matters to the user, whatever message text the parser emits.